The synthetic plate photos always put the same side margin around the digits: a fixed fraction of the line height for each kind of carrier (band, bib or plain plate). A reader trained or checked on these fixtures therefore only ever sees one spacing between the digits and the carrier's edge, which real bibs, bands and plates do not share. The side margin should vary from photo to photo, with bands still given a wider range than the others, and each seed should still give the same photo every time. The comment on the line renderer also describes it wrongly and needs correcting.

Today `carrier_patch` works out the horizontal padding from the carrier alone: 1.4 times the rendered line height for a band, 0.45 for a bib and 0.32 for anything else. The vertical padding and the bib's strip are also fixed fractions of the line height. Other properties of a drawn text are already random per photo: `drawn` rolls the angle, the perspective and the text height from the seeded `Dice`. The side margin is one visible proportion that never changes, so every fixture of a category has identically framed digits.

I want the margin to be part of the `DrawnText` description, like the angle and perspective, and not something `carrier_patch` decides. So `DrawnText` gets a per-text side-margin factor, and `carrier_patch` multiplies the line height by it. Keeping it in the spec and not rolling it inside `carrier_patch` matters. `carrier_patch` takes no dice, and its output should follow from the spec alone. That keeps a spec reproducible and lets it be inspected without rendering. The struct lives in the header, so that definition has to change too, and anything else that builds a `DrawnText` by hand probably needs a value for the new field. I still need to check for those callers.

In `drawn`, I roll the factor right after the perspective: between 0.3 and 1.1 by default. In the band branch I roll it again, between 0.8 and 1.6, so bands keep their wide look. The old 1.4 falls inside that range, and the old 0.32 and 0.45 fall inside the default one. Bibs now share the default range instead of their own 0.45. I think that is fine, because the bib is still set apart by its strip. Rolling twice for bands spends one extra draw. Since everything comes from the seeded `Dice`, the photo stays deterministic per seed. But the sequence of draws changes for every category, so every seed now gives a different photo than before. Any test or stored expectation that depends on a particular seed's exact output needs a look after this.

One edge case is the narrowest margin. At 0.3 of the line height, the cast from `float` to `std::uint32_t` still gives a positive margin for any line height of 4 pixels or more, so the patch never clips the glyphs horizontally. The vertical padding and strip height stay as they are. This change is only about the side margin.

While I am in the file, the comment above `render_line` is wrong. It reads as if the function returns a digit height, but it renders one line of text sized so its digits are about `digit_height` pixels high, and the comment should say that. A few long expressions also exceed the line width and get reflowed: the determinant in `inverse`, the font list in `number_fonts`, the band palette, the `cx` and sign choices in `random_plate_photo`, and the truth write in `write_plate_set`. Their behaviour stays the same.

A test should pin down that the same category and seed give an identical spec, including the new margin. It should check that across many seeds the margin takes more than one value and stays within the band range for bands and the default range for the rest. It should also check that a patch with a larger margin comes out wider for the same text and font.